Waiting for serial data on a port that feeds the event loop costs too much when waits come thousands of times a second, for example with an echoed kernel. Waits should get cheaper, but a reply that is already in the device when the deadline passes must still count as received, not as a timeout.

WaitForData loops over four steps. It checks that the port is usable, asks the port for inBufferCount, then checks gDeadline and gStopRequested, then calls WaitForPortOrEvents. For the Qt port, inBufferCount probably reaches the device on each pass, and it still needs a look to confirm that. That is wasted work where a turn of the event loop already takes in what the device holds. So for ports where wakesEventLoop() is true, I check a cheaper count on each pass. It reads only the bytes the port already holds, and the base class defaults it to inBufferCount so other ports keep their current behaviour. I consult the device through inBufferCount only at the moment of giving up.

Dropping the device check altogether is not an option. A byte that arrived while no events were served would then show up as a timeout once the deadline had passed. The stop request and the deadline share one exit, and both get the last look. The same cost comes from RealLinkClock restarting its bounding timer on every wait, so that timer should keep running and restart only when it has stopped or when it would end later than the current wait. The test writes a byte, confirms with poll that it sits in the device and has not been taken in, arms a deadline that has already passed, and expects ReceiveBytes to return LinkOk with 06.